Several unit tests for the socket page, background design, cell editing and new-module dialog check the same behaviour that page- and dialog-level tests already check. Trim these duplicate assertions so each behaviour is checked in one place, and note where it is now covered.

Today NewSocketLaysPinsOutInTwoColumns in SocketFixture checks a lot after NewSocket(5, 8, 40, 30). It asserts the document state is SocketDesign::New and the frame is 180 by 90. It checks pin 3's rectangle and pin 4's left edge. It asserts that PinAt(95, 35) hits pin 3, that PinAt(10, 10) misses, and that pin 4's code is 255. The frame size and the click on a pin are exercised through the socket page, so checking them here only makes two tests fail for the same regression.

I will drop the document state, frame width and height, the PinAt hit and the default code assertions. I will keep the pin geometry and the miss, which are layout facts this fixture owns. I will add a comment saying the frame size and a pin click are covered through the socket page, so nobody re-adds them. The same trimming goes on in the background, cell-editing and new-module-dialog tests. Those tests keep their bounds and edge cases and point to the view or dialog for the rest. What stays must still pin down the two-column placement: pin 3 at 90, 30, 130, 60, and pin 4 at left 50.